The heap report tests have grown long and repetitive. Comments restate every case, two helpers do nearly the same job, the folding test builds its own loop and tuple type next to the shared helper, the four sort orders are four near-identical blocks, and some single checks stand alone that could sit with their neighbours. I want the file shorter and easier to scan without losing what it guards: folding, every sort order, the one-time listing, the private and small-block heap picture, and entry copies owning their file text. The sibling heap test files are getting the same tightening.

Today `rowsOf` comes in two overloads. One takes a predicate and returns (inUse, size) pairs. The other wraps it for a single heap. The fold test needs the file as well, so it writes its own loop over `first`/`next` with a tuple of inUse, size and file. The result is two row shapes in one file. I'll make one row type, a tuple of inUse, size and file, and one `rowsOf` that takes a heap plus an optional predicate. With no predicate it matches rows by `heap()`; with one it defers entirely. The fold test then compares straight against `rowsOf(info, &mine)`, and the single-row check for `&other` also pins ".none" on that row.

The `row` helper calls `setFile` only when it has a file. I'd like it to call `setFile` every time and pass null when there is none. That only works if `setFile(nullptr)` leaves the entry reporting ".none". I need to look at the entry code before relying on it. The fold test no longer checks `block.file()` on the bare entry. Instead it checks ".none" on the folded rows, so that assumption is still tested, just after `addEntry`.

The sort test repeats sort-and-compare four times. I'll put the orders, including the out-of-range value 7 that falls back to file order, in an array. Each order gets its expected size sequence as a string, and a failure streams the order value. Counts drop out of this comparison. That is acceptable because the sizes are distinct and counting is the fold test's job. The two null checks on an unsorted `OxHeapInfo` merge into one expectation. The heap-address ordering loop and the check that the listing holds exactly `numEntries()` rows stay as they are.

The private-heap picture is the subtle part. The old predicate asserted each row's file based on inUse, counted region rows with a nonzero size, and hid region rows from the returned list. Now the predicate only selects rows whose heap has the expected name, while still asserting line 0 and no stack on every selected row. Afterwards I'll `stable_partition` busy rows ahead of region rows (inUse -1). Stability matters: the busy rows must keep their size order so they still equal {2, 24} and {1, 1000}, now with ".none". Every region row must carry "Region.dwCommittedSize", and at least one must have a nonzero size. That covers the old `regions >= 1` check. For the small-block heap I'll select by pool only. I'll drop the per-row "OrkaHeap" name check, since the named-heaps test already pins that name for the small-block pool. The summary logic (exactly one summary, page-multiple committed size bounded by `heapSize()`, a 104-byte class with at least five blocks) stays the same apart from tuple access.

The copy test folds the 32-bit truncation check into the pointer-distinctness expectation. Comments throughout shrink to one or two lines that still state the rule being guarded. I'll drop the "platform/win.h", `<cstdint>` and `<cstdlib>` includes that the file no longer seems to need. Fixed-width types and `strdup` still appear, though, so I have to confirm the build gets them through the remaining headers. `std::not_fn` and the tuple need their headers in place too.

The tests should keep pinning what they did: the four-row fold with counts and files, all four sort listings, heap-ordered single listing, the private heap's busy rows and committed region rows without line or stack, the small-block summary bounds, and independent file copies on copy and self-assignment.